Taking table locks in a PostgreSQL transaction costs more round trips than it needs to. Every lock is a separate statement, even when the lock is already held. Opening a transaction and then locking the tables it needs costs one trip for BEGIN and one more per table. Locking a table the transaction already holds costs another trip for nothing. I want three things. A transaction should be able to open with its tables already locked in a single exchange. Several tables should lock together in one statement. Repeat requests within a transaction should be free. SQLite behaviour must not change.

Today `Db::lockTable` works only on PostgreSQL and refuses to run outside a transaction (`depth_ == 0`). It issues one `select pg_advisory_xact_lock(20240601, hashtext(?))` per call, keyed by the lower-cased table name. `Transaction`'s constructor sends a bare `BEGIN` (or `BEGIN IMMEDIATE` on SQLite) when depth is zero, then bumps depth. So a writer that needs three tables pays four round trips. A nested scope that locks the same table again pays once more, although an xact lock lasts until the transaction ends anyway.

First, I add `lockTables(QStringList)` and make `lockTable` forward to it. The transaction remembers which names it has locked in `lockedTables_`. Already-held names and duplicates are dropped, and whatever remains goes out as one select with one lock call per name. The server takes them in select-list order, so the caller's order stays the lock order. That matters for deadlock avoidance. The set is cleared when an outermost transaction begins, and I still need to check that commit and rollback paths don't depend on it.

Second, I add a `Transaction(Db&, QStringList)` constructor, and the plain one delegates to it with an empty list. A nested transaction just increments depth and calls `lockTables`. An outer one on PostgreSQL puts BEGIN and the lock select in one simple query, so the whole thing is one round trip. A simple query can't take bound parameters, so the names go into the text. They are program constants, but I still check each lower-cased name against a plain-identifier pattern and throw `DbError` ("not a table name") otherwise. I considered sending BEGIN with execRaw and then a parameterised lock statement. That keeps two trips, which is the cost I'm removing. On SQLite the list is simply not used, and `BEGIN IMMEDIATE` already serialises writers.

The awkward edge is a failing lock, for example a lock timeout. A multi-statement simple query stops at the first failure. BEGIN has already run, though, so the server is left with an aborted transaction that our depth count knows nothing about. When locks were part of the query and execRaw throws, I send a raw ROLLBACK through a bare QSqlQuery, count it in `roundTrips_`, and rethrow. Depth is never incremented, so the object is unwound cleanly. If BEGIN itself failed, the ROLLBACK is harmless. The names go into `lockedTables_` only after success.

I also give each outermost transaction a process-wide number in `transactions_`, taken from a static atomic counter. Other code can then key per-transaction caches by it. A connection made later at the same address then can't mistake an old entry for its own. The header needs `lockTables`, the new constructor, `lockedTables_` (probably a QSet) and `transactions_`. I include `<atomic>` here. Callers that open a transaction and then lock should move to the new constructor, and I need to look for those.

Tests should pin down several things. Opening a PostgreSQL transaction with two tables costs one round trip. Locking an already-held table inside it costs zero, and a mix of held and new names costs one. Nested transactions with lists lock only the new names. A bad name throws before anything is sent. A failed lock during begin leaves depth at zero and no open server transaction, so a following transaction works. On SQLite the lists are ignored. `transactions_` grows across consecutive outer transactions and stays the same within nested ones.